When a list's contents change, the page gets the new view over its event stream. That view names the list's rows only by a key, so the page then has to make a second request to fetch the rows. Every list update therefore costs an extra round trip, and the list can lag or flicker. Row sets that a view newly names should reach the page in the same event as that view.

Today the view sink hands each view to `feed_.Offer` along with the inputs. `Publish` then writes one event per version, holding the version number, the last input taken and the patch. A list record in the view carries only a key for its rows. The page asks the server for the text under that key, which the server answers from without the user-interface thread. The rows sit in the desktop's keyed store, but nothing sends them along with the view that first refers to them, hence the extra fetch.

I want the desktop to tell the feed which row sets the view it just produced names anew: keys not named by the view before. A key that a later view names again after a gap counts as new, since the page may have dropped it. The feed keeps these on the version, and `Publish` adds a `rows` object mapping key to rows text beside the patch. I take the keys once per view on the loop thread, in the sink, so each take covers exactly that view's Puts.

The keys are a decimal id, a dash and hex digits, so I can write them into JSON as they are, without escaping. The row texts are already JSON and go in raw. When no rows are new, the `rows` member is left out. Full events sent to a new or lagging stream get no rows, so the page still fetches those itself. A test should pin down three things. A set goes only with the view that first names it. It does not go again while later views keep naming it. It goes again when it returns after a gap. The feed's latest version should carry what was offered.